Today, when a folder is renamed or moved, the stored descriptions of the files inside it stay keyed to the old paths. They stop appearing and are left orphaned in the descriptions store. After a folder rename or move, those descriptions should follow the files to the new location.

The descriptions store already moves one key at a time in moveinidescription and deletes one with DeleteStoredDescription, both through Write on the ini section kSection. Nothing rewrites a whole subtree, so a folder move leaves every key under the old prefix behind. A plain prefix test would also catch siblings: "/a/b" is a prefix of "/a/bc". So I rely on MovePathWithFolder, which accepts only OldFolder itself or paths continuing with "/", and refuses the root. It is simpler to walk the keys once inside a single Write than to call moveinidescription per file, which would open the store for every file.

For each key that matches, I read the value, delete the old key and write the new one only if the value is non-empty. That way empty entries are dropped instead of copied. When there is no store file, the function returns true at once. A failed write warns with kWriteFailed but still returns true, so the folder move is not undone over descriptions.

The FolderMoved callback still has to call this function. Tests should cover a nested file, a sibling with a shared prefix left alone, and trailing slashes on either argument.